The main window's tests reach into the task list as if it will always be a tree widget. They count top-level items, read item text, and set the current item through that widget's API. The task list's on-screen view is about to stop being a plain tree widget, or may take different looks, and these tests would then break or silently find nothing. The tests should check the same things as before: row count, next-run and last-run text, selection by task id, and status panels. They should do so without depending on which concrete view class shows the task list.

Today the fixture's `list()` looks up the child named "lvwTask" as a `QTreeWidget*`. Every check goes through the tree-item API. `topLevelItemCount()` gives the number of tasks, `topLevelItem(i)->text(2)` gives the next run time, `currentItem()->text(1)` gives the last run, and `select()` walks top-level items comparing `data(0, Qt::UserRole)` against the task id before calling `setCurrentItem`. If the window builds that list with any other view type, `findChild<QTreeWidget*>` returns null and every test that touches the list crashes rather than failing cleanly.

The need is to decouple the tests from the widget class. The common ground for any Qt item view is `QAbstractItemView` plus its model. So I'll look the view up as `QAbstractItemView*` under the same object name and read everything through `model()`. Row count is `model()->rowCount()`. A cell's text is the display data of `index(row, column)`. The task id is `Qt::UserRole` on column 0, which matches where the current code stores it. Selection becomes `setCurrentIndex` on the column-0 index. The existing behaviour is kept: keep looping after a match, same as now. A `QTreeWidget` is itself a `QAbstractItemView` with a model exposing the same data, so this works before and after the view changes.

I'll add small helpers — `rowCount()`, `cell(row, column)`, `rowTaskId(row)` — rather than inline model calls at each site, so the assertions stay readable. For the current-row checks in `runSuspendResumeStop`, I take `currentIndex().row()` and read columns 1 and 2 through `cell`. One edge case is worth care. `currentIndex()` must be valid after the run, or `row()` is -1 and `cell` quietly returns an empty string. The last-run check would then fail, which is the right outcome rather than a crash. Column 0 also has to keep carrying the `UserRole` id in whatever model the window uses next. That needs a look on the window side.

The group tree "treTaskGroup" in `failingCreationStepDoesNotStopTheOthers` is a separate widget and stays a `QTreeWidget` lookup. I'm not changing it. Only the task-list accesses move to the model.

The tests should keep pinning down the same outcomes. Startup shows exactly one row, and its column-2 text parses to a future date-time. After a manual run the selected row has a non-empty last-run cell and "Manually" as its next run. A failing creation step still leaves one row. Status panel texts stay as they are.